In the query builder, a value typed for a binary column's criterion, written as the hex digits the grid shows, becomes a plain text literal of those digits. MariaDB then compares it as characters, so the criterion matches nothing. It should become the server's hex literal of those bytes.

Right now `TQueryModel::ValueLiteral` quotes a typed value with the type's `literalPrefix` and `literalSuffix`. For a varbinary column, typing 00ff gives '00ff'. That is a string of four characters, not two bytes. The row-editing code already has `HexValueLiteral`, which turns hex digits into X'00FF', or E'\\x00FF' on PostgreSQL. It only does so when `ShownInHex` says the grid shows that column type in hex and `DecodeHex` accepts the text. Otherwise it returns false, so the caller falls back to its normal quoting.

I want to reuse that function rather than write a second hex path in the query builder. It sits among the row-statement helpers, so I am moving its declaration and definition next to `BinaryLiteralForm`, which it calls. The query builder can then include the export script-generation header, probably without depending on the row-edit code.

In `ValueLiteral` I call it on the trimmed value, except for StartsWith, EndsWith and Contains. LIKE patterns must stay text. Text that `DecodeHex` does not accept, such as abc (an odd count of hex digits), also stays quoted text. A test should cover these cases:
- Equals on MySQL, SQLite and PostgreSQL.
- Between, with each bound becoming its own hex literal.
- abc staying '00ff'-style quoted text, as 'abc'.
- Contains staying a `like` pattern.